The check that a named pipe's path is cut to 255 characters sits alone at the end of the settings tests, in its own one-test suite. It belongs with the other endpoint checks, so the suite reads as one place to learn how endpoints are built.

Today the file ends with a standalone `TEST(PipePath, NamedPipeIsCutTo255Characters)`. It calls `BuildPipePath` with an empty first argument and a 300-character name, and expects a length of 255. Every other test here uses the `Settings` fixture. `EndpointPlans` already covers how connection endpoints come out, ending with the `SimConnect_Open` failure check that leaves `handle` null. The truncation rule is one more fact about endpoints, so I'll fold it into `EndpointPlans` as a final assertion with a short comment, and drop the separate suite.

I could instead keep it as its own `TEST_F`, but one assertion doesn't earn a test of its own. `BuildPipePath` with an empty prefix probably doesn't depend on the fixture's settings state, so running it under the fixture should be harmless. That still needs a quick look.

The assertion must keep the input longer than the limit and pin the exact size of 255, not just "at most 255". That way, both a missing cut and an off-by-one cut still fail.